When an asset is hot-reloaded under --watch, nothing on screen tells the developer which file was reloaded or how long it took. The F3 diagnostics panel should show the last reload's line, with the file and its timings, for a few seconds and then drop it. A newer reload should replace the older line instead of stacking beside it.

Today DiagnosticsOverlay::Compose builds its panel from the frame stats, the draw counts, host allocations and then the recent warn/error lines, and the line budget is 6 plus kRecentLogLines. The watcher probably already knows what it reloaded and the timings. The overlay has no place to keep that text. I'll give the overlay one PanelLine for the reload plus a steady_clock deadline. ShowReload writes the text through LineWriter, so anything past kLineBytes is cut like other lines, and it sets the deadline to now plus kReloadShown, which is 5 seconds. Taking `now` as a parameter keeps it testable without sleeping. Compose emits the line in its own green colour only while the length is nonzero and the current time is before the deadline. It sits after the stats and before the problems, so kMaxLines grows to 7 plus kRecentLogLines.

The header needs <chrono>, the new members, the constant and a comment. A test should clear recent problems and call ShowReload twice. It should then check that the last line is the second text and that exactly one line starts with "Reloaded". Finally, a reload stamped more than kReloadShown in the past should not appear.